Scaling a design with the homothety command can produce a design whose file can no longer hold it. The coefficient stays within the dialog's limits, but the scaled values may exceed what the file format stores. Today the command applies the scaling anyway, leaving a design that cannot be saved faithfully. The command should refuse such a scaling: nothing changes, and the user gets an error box naming the part that fails. Journals recorded by earlier versions must still replay exactly as they were written, even when an intermediate step went past the file's bounds.

Right now `ExecuteHomothetie` checks three things: that at least one part is chosen, that the coefficient is not 1, and that it lies between `CoefficientHomothetieMinimal` and `CoefficientHomothetieMaximal`. It then scales and appends the record. Nothing asks whether the resulting design still fits in its file. The same function also serves `RejoueHomothetie`, so replay and the interactive command share one path.

I'll move the scaling itself into an anonymous-namespace `Homothetie` that stays unconditional apart from those limit checks. Replay calls it directly. An old journal may scale past what a file holds, and a later record may bring the design back, so refusing on replay would break faithful rejouage. `ExecuteHomothetie` wraps the change in `ChangementTenu` and switches on the `TIssueChangement` outcome. Aucun maps to false and Tenu to true. For NonTenu I show the message from `VerifieCoefficientHomothetie`, which is the same judgement the dialog uses to name the failing part, and return false. I expect `ChangementTenu` to restore the design when it reports NonTenu, but I need to confirm that in TenueFichier. I also add `HomothetieTenue`, built on `ChangementSeraitTenu`, so the dialog can refuse a coefficient before it closes. It is wired into `TPortsHomothetie` as `.Tenue`. I prefer this to adding more limits to the range check, because the file's bounds depend on the actual design, not on the coefficient alone.

Other commands need the same treatment: the eyepiece insertion, Ross correctors, position entry and focus requests. A test should show three things. A coefficient inside the dialog's limits that would overflow the file leaves the design unchanged, shows the error box, and writes no journal record. A normal scaling still succeeds. Replaying a record that overflows still applies it. The test box counts refusals whose text starts with "Ce coefficient est trop important", which is presumably what the verifier says.